When a check sends receipts that did not go out earlier, it decides whether each RECLOG row is still waiting by reading only its SubRecComment. It ignores the recipient address recorded with the receipt, and a resend does not know how many times that receipt has already failed. The decision should take each row's RecEmail into account, and a resend should carry its earlier failed tries. That way, receipts that keep failing are not retried blindly on every check.

Right now `receipt_awaits_sending` takes only the comment text. The pending-receipts pass selects SubRecID, SUBID and SubRecComment under `store::unsent_receipts_condition()`, filters the rows with that one-argument check, and calls `deliver_receipt` with just the server, the session, the record and the receipt ID. So a retry starts fresh each time, and the address the receipt was meant for plays no part in deciding whether it is still waiting.

I'll give `receipt_awaits_sending` the receipt's address as a second parameter. I'll also add RecEmail to the pending query, keeping the WHERE clause exactly as the index has it so the index still answers. While reading each row, I'll take the failed-try count out of the comment with `failed_tries_of` and pass it on to `deliver_receipt`. Keeping the count in the comment avoids a schema change and leaves the row's own text as the record of its history. The part to get right is how a comment carrying a NOT SENT mark combines with the address: the outcome for the mark must still be decided as it is today.

Every caller has to change. The tests in this file pass the row's RecEmail where there is a row, and "" where they check a bare comment. In those bare-comment cases the expected outcome must still follow each case's reason, so an empty address must not flip the result by itself. The exactly-once tests need the same update. I'll also move their ReportErrorsTo setup into a helper, probably for new tests covering error reports about receipts that keep failing.